In HideToTray, the "can't hide yet, let the timer retry" exit is written twice: once when there is no desktop shell, and again when the tray icon won't show. Merge them so the retry condition is stated once, keeping the current behaviour exactly.

Today HideToTray first sets the default tray icon. If IsDesktopShellVisible is false, it sets NeedHide and returns. Otherwise it asks the tray to become visible if it is not already. If the tray is still not visible after that, it sets NeedHide and returns again. The two exits are identical, so a later edit to the retry path could easily change one and miss the other. I will read the shell state once into a local. I will only try SetVisible when the shell is there and the tray is hidden. Then one combined check on missing shell or hidden tray does the bail-out. I could nest the tray steps inside a shell check instead, but that keeps two return points, which is the thing I want to remove.

The behaviour has to stay the same. When the shell is missing, the short-circuit means Tray->Visible and SetVisible are never called, just as now. A test should cover three cases. With the shell hidden, NeedHide is set and SetVisible is not called. With the shell present but a tray that refuses to show, NeedHide is set after one SetVisible(true). With the tray already visible, SetVisible is skipped and the method goes on past the check.